The label designer has no place to set how the {n} numbering runs: where it starts, how far it steps, and how many digits it pads to. Users should be able to set this in the side panel. Each change should be one undoable edit, like other design edits, so it takes part in undo, redo, save and reopen.

Today the side panel's stock form has only the stock text and the unit. A design carries a sequence of start, step and digits, but nothing in the window edits it. I want a row under "Unit:" labelled "Numbers {n}:" with start and step as zero-decimal QDoubleSpinBoxes and digits as a QSpinBox. I use double spin boxes because QSpinBox is int-only, and kMaxSequence may be larger than an int can hold. Every box turns off keyboard tracking, so typing a number makes one edit, not one per keystroke. The change handler builds the new sequence and calls Edit only when it differs, and Refresh sets the values under QSignalBlockers so an undo does not loop back into another edit.

In the existing undo test, I add a step that sets "sequenceStart" to 1000. It checks that the design's sequence.start becomes 1000, and the expected undo count goes from 9 to 10. That count proves the change is a single undoable edit, and the save and reopen that follow also cover it.